The app state holds only the words from douyin_ck.txt. The publisher's exceptions in douyin_allow.txt and the creator's own words and exceptions in 自定义词库.txt are not part of what a check matches against. A creator who adds a word or an exception from the window expects it to apply to the next check at once, without restarting and without reloading the files. The library state should also reflect these additions.

Today AppState keeps a single m_library. loadLibrary resets the matcher and lets LoadWordLibrary fill that library straight from douyin_ck.txt. LoadLibraryAdditions exists, but it only adds into a WordLibrary it is handed and returns the faults and the own words. It does not return the exceptions, because loadExceptionsBytes keeps them in a local. If I folded the additions into m_library directly, any later change would mean reading douyin_ck.txt again, or undoing additions I cannot tell apart from file words.

So I keep the parts separate: m_fileLibrary, m_publisherExceptions and m_own. A private compose() rebuilds m_library from them each time with AddExceptions and AddOwnWords, and drops the matcher first, because the matcher refers to the old words. loadLibrary then keeps the current additions. loadAdditions loads into a scratch library and takes the lists from its result, which means AdditionsLoadResult must carry the exceptions too. setOwnWords replaces the own words without touching disk. The window code has to call loadAdditions after loadLibrary and keep what it needs to redraw the library state.

A file that exists but cannot be read should now count as a fault, not as an empty file. Tests should check three things. Reloading the library file keeps the own words. setOwnWords changes what matches and invalidates the matcher. An unreadable additions file reports a fault.